Pressing F1 in the parameter dialog, and clicking either link in the about box, currently opens pages on a project web address. That fails without a network connection, and the pages can drift out of step with the installed version. Help should come from the user guide that ships with the module and sits in a folder beside the module file. F1 and the about box's product link should open the guide's front page, and the credit link should open the guide's project section. The tests should confirm that the guide really is installed where the dialog looks for it.

Right now `TParamForm::FormHelp` passes the constant `kHelpUrl`, an https address, to `ui::TApplication::Instance().OpenURL`. The about box works the same way, with `kPluginPageAddress` and `kHomePageAddress`. I will replace all three with one helper that builds a local file URL to the guide's index page in a folder next to the module file, and optionally sets a fragment for a section. The credit link will then pass a project section name rather than a separate address. I will drop the old constants, so any remaining users fail to compile and can't linger.

The helper has to resolve the module file itself, not the host executable, because a plug-in normally lives apart from its host. This dialog test, though, builds the dialog straight into the test program. Here "the file the dialog runs from" is the test binary, so the expected path is `QCoreApplication::applicationDirPath()` plus the guide folder and `index.html`. The build therefore has to copy the guide beside the test executable, and probably beside the built module too. I still need to check the build rules for that. The module-level about-box test loads the module with `dlopen`, and its expected page is built from the module's folder. That difference is exactly why the path comes from the module and not from the application.

In this test the URL catcher currently registers for `https`. That must switch to the `file` scheme, both when setting and when unsetting the handler, or F1 would start a real viewer. After F1 I will check that exactly one URL was caught and that it equals `QUrl::fromLocalFile(guide)`. Comparing the `QUrl` objects avoids problems with string formatting. I will also assert that the file exists, and print the path on failure, so that a build that forgets to install the guide is caught rather than passing silently. `QFileInfo` needs its include for that.